The test suite names across the project follow no common rule. Some end in "Test", some carry a component prefix and some are bare. None of them says which room (sky, platform, kit, services, architecture and so on) the tests belong to. I want every suite name to begin with its room's name in lower case, followed by the component, for example a sky suite for the sun info window. One filter pattern per room should then select exactly that room's tests, and a failure report should show where the test lives. The test bodies and what they check must not change.

In this file the fixture tests all run under the suite name SunInfoWindowTest. The location-validation test is a plain TEST in a suite called SunLocationTest. The live-table test has its own suite, SunInfoWindowLiveTableTest. None of these names carries the room, so running only the sky room's tests means listing suites by hand. The same holds in the other files I'm touching. The architecture suites are LayeringTree and Layering, the platform suites start with Timedate, and the kit suites end in Test. The services suites start with sysevents or hotkeys but not with the room.

For the fixture tests, GoogleTest takes the first TEST_F argument as both the suite name and the fixture type. I could rename the fixture class itself to skySunInfoWindow. But it is an ordinary class with members such as table_ and helpers like makeController. Renaming it would touch more than the suite name, and a lower-case class name reads oddly. So I'll declare a type alias right after the class, skySunInfoWindow for SunInfoWindowTest, and hand the alias to each TEST_F. The alias names the same type, so GoogleTest's rule that every test in a suite uses one fixture class still holds. The class stays as it is. The other files get the same treatment, for example architectureLayeringTree, platformTimedateBus, kitMainBundle and servicesHotkeysRecorder.

The plain TEST suites need no alias. I just rename them. SunLocationTest becomes skySunLocation, and SunInfoWindowLiveTableTest becomes skySunInfoWindowLiveTable. The trailing "Test" goes, since the room prefix already marks these as tests and the convention drops it everywhere else. I keep the live-table suite separate from the fixture suite rather than folding it in. It doesn't use the fixture and sets up its own sandbox and environment, and a TEST can't share a suite name with TEST_F tests anyway.

The new names must still be valid suite names. GoogleTest discourages underscores in them, so I use camel case throughout. The individual test names stay unchanged, so only the part before the dot changes in reports and filters. Each alias has to come before its first use and must not clash with anything else in the file. I'll place each one right after its fixture class.

Outside the test sources, anything that names suites literally will break silently. That probably includes CTest registrations, CI filter strings, skip lists or scripts that grep for the old names. gtest_discover_tests picks the new names up on its own, but hard-coded filters won't, and they still need a look. Other test files in each room should follow the same convention, or a room-wide filter will miss them.

To check the result, I'll list the tests with a filter per room, such as sky* or services*. Each should select exactly that room's tests, and every one of them should appear under some room's prefix. The counts should match what ran before under the old names, which confirms nothing was dropped or merged by accident. Every test should still pass unchanged, since no assertion or setup is touched.